Saving a work record is becoming stricter: a single-worker record is expected to name its employee, and a multi-worker record is expected to come with its workers' shares. The menu-permission test builds records that break these rules. Its "each change succeeds for an operator holding the entry" cases would then fail for reasons unrelated to permissions. The fixtures need to stay valid so the test still checks only the guard.

In this test, each guarded menu entry has one change that must succeed when the operator holds the entry. The two work-record changes build their record with workRecord, which sets a date, step G1 and quantity 1 but no employee. The multi-worker case calls SaveJjdata without any shares. Judging from the related fixtures, SaveJjdata probably now rejects a single record with no psno and a shared record with no shares, and probably checks that the shares do not exceed the record's amount. If so, these two cases would fail on validation rather than on permission. That would hide whether the guard itself works.

My fix is the smallest one that keeps the records valid. workRecord gives single-worker records the employee P1. The multi-worker save passes a one-entry share set for P1. I give that share an amount of 0.0, since workRecord sets no price or amount and a zero share should not exceed the record's total. I still need to check that a zero-amount share is accepted and that the record's computed amount comes out as zero here. I could disable validation in this test instead, but then the test would exercise a code path real users never hit. Both entries, 2005 and 2006, should still succeed for a holder and be refused for a non-holder. The test should pin down that the only reason a save fails here is a missing grant.